Some of the test sources no longer match the project's configured formatting. Trailing comments in the ViewerSelection drag-case table do not line up. Some calls and braced initializer lists are wrapped where they would fit, or packed where the formatter would wrap them differently. Running the formatter over the tests therefore produces noise, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The ViewerSelection tests keep a table of drag cases, each with a start point, an end point, an expected selected flag and an expected QRect. Trailing comments explain each row. Right now the comments on the click, horizontal and vertical rows are padded out to one column, while the comments on the rounded, negatives and edge rows sit one space after their rows, at different columns. That is not how the formatter groups them. It aligns the three short rows as a block with one space before the comment, and it aligns the longer QRect rows together. In the crop test, the cropRectangle expectation with offset {1500, 900} is split across two lines although it fits within the column limit, so the formatter joins it.

This is whitespace only: no values, comments or test names change. I am not hand-aligning to my own taste. I am taking the formatter's output as authority, so a later formatting run over the tests leaves these lines alone. The same pass touches other test files too. The buttonize prompt expectation gets rewrapped, and in the viewer document test the chooser.choices list and the ui.prompts expectation are laid out the way the formatter wants. I should check that the last cropRectangle call, the one with offset {3900, 2900} that is still split, is already in the form the formatter produces. I should leave it as is unless the formatter changes it.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.